The pre-calculation value check is too loose in two places. It accepts any non-negative incident energy, including tiny or huge values. It accepts any finite calibration energy per channel, including zero or negative values. It also misses a beam that starts at or below the calculation's minimum energy. Such a setup either fails deep in the engine or produces no spectrum.

The check should refuse these values before the calculation starts, and the message should state the limit. A fit should be able to catch the refusal as its own kind of error. A document that leaves the beam energy unset (0) should still load, but a calculation must report that no beam energy is set.

Right now CheckSetup checks the incident energy with TRange::NonNegative. It checks the global and per-element calibration energy per channel with TRange::Any, which only asks for a finite value. So a beam energy of 1e-300 or 1e12 passes, and so does an energy per channel of 0, -2 or 1e-9. The trouble then surfaces later inside the engine, or as an empty spectrum. A second gap is that nothing compares E0 with Calc->EMin. A beam that begins at or below the energy where particles are dropped is accepted, yet it makes no spectrum. When a value does fail, CheckCalculationValues throws a plain EEngineError carrying a composed string. A fit has no clean way to tell "this value is out of range" apart from other engine failures.

The plain range check in TChecker::Check only knows a numeric interval, and its finding is just "name = value". I want the finding to name the limit as well, for example "(1 to 1000000 keV)". I'll add CheckLimit to TChecker. It takes a precomputed ok flag and a function pointer that builds the limit text. That text is built only when a finding is actually recorded, so a passing check does no string work. The limits themselves must match what the automation setter and the setup form refuse. So I'll expose BeamEnergyLimits and EnergyPerChannelLimit as functions and use the same MinBeamEnergy, MaxBeamEnergy and MinEnergyPerChannel constants everywhere. That keeps every message consistent. Limit numbers read better in fixed notation, "1000000" rather than "1e+06". LimitText uses fixed-point for magnitudes from 1e-4 up to 1e15 and falls back to ValueText otherwise.

The zero beam energy needs its own rule. A document from another program may carry no energy. While loading a file, under TLimits::File, 0 must stay acceptable. For a calculation, 0 is refused with "no beam energy is set; the limits are ...". Any non-zero E0 has to lie inside the beam energy limits in both modes. For energy per channel, the test "a >= MinEnergyPerChannel && isfinite(a)" already rejects NaN, because the comparison is false for NaN.

The E0-versus-EMin comparison depends on two objects, so it goes at the end of FirstInvalidValue. It runs only when nothing else was found and both Setup and Calc are present. I'll write it as !(E0 > EMin) so that NaN is refused as well. Its message reads "(above the minimum energy of the calculation, X keV)".

CheckCalculationValues will throw EInvalidValue. It derives from EEngineError and keeps the same message prefix, so existing catches and the old message text still work. It also carries the bare Finding for a fit to read.

Other code has to follow. The automation setters for energy and energy per channel should refuse values by the same limits, as should the setup form's exit handlers. The main form's simulate check should state plainly that no beam energy is set. The existing test that every read value is checked needs loosening: calibration energy per channel now has a limit, so the error text may end in " (limit)". A new test should pin the exact findings and show the model is left unchanged. The cases are E0 = 1e-300, 1e12, 0, and 5 with EMin = 10, plus energy per channel = 0, -2 and 1e-9, each caught as EInvalidValue.